When a call is blind-transferred to another handset's number, that handset's lamp rings, but the system reports no active call ringing there. Meanwhile the demo activity can still place its own calls on that handset or hand it a queue call. The transferred call should appear as an active call of the system, ringing between the caller and that handset, until a pickup takes it. The rest of the site should leave that handset alone while it rings.

Today, when a call leaves with a blind transfer to another handset, `Left` only records the caller in `ringingHandsets_`. That drives the BLF lamp. `SendCalls` builds the system's active calls from the user's calls and from `attendant_`, so the ringing transfer never shows up as an active call. Nothing outside the link can ask whether a handset is ringing with such a call. As a result, `DemoLife` sees only `OnACall` and treats that handset as free. I'll keep a separate map keyed by call id, `transfersRinging_`. Each entry is a copy of the call with state ringing and `called` set to the target node. `SendCalls` then emits it with the handset's number and name as the far party, the same way attendant calls are handled.

On pickup, the entry for that handset has to be erased along with the lamp entry. The existing diffing should then send the ended record. I'll add a public `RingsHandset` query so the demo can combine it with `OnACall` when choosing free extensions and agents. Tests should check three things. The record carries the caller's number and the target's name while ringing. It reaches state 0 after a pickup. The demo never puts its own calls on handsets that are ringing with a transfer.